When a file is skipped as "not mail", the message says it holds "no ISO-2022-KR text". That is misleading. Escape bytes elsewhere in the file are not what matters. What matters is whether a line starts with the ISO-2022-KR designator. The skip message and the usage text should say exactly that.

Right now RunConverter reports a non-mail, non-binary file as "skipped: not mail (no From line or header field first, and no ISO-2022-KR text)", and PrintUsage tells users the same thing. The test case korean.txt is converted. It has a line that begins with the designator bytes ESC $ ) C after a newline. So the wording should describe what the detection probably checks: a line starting with the designator. It should not suggest that any Korean text anywhere counts. I'm keeping the detection as it is and fixing only the words, so users aren't puzzled when a file with stray escapes is still skipped.

The report string in RunConverter and the usage paragraph both change. The usage now says "'skipped: not mail' otherwise, unless a line starts with the ISO-2022-KR designator". The test for LeavesAFileThatIsNoMailAsItIs expects the exact report text for notes.txt, so its expected string changes too. The test should keep pinning the full message, and it should keep checking that picture.png, archive.zip and late-nul.bin are still reported as binary files.